The query model keeps a "current row" and every appearance option, but both belong to a panel that shows the query. If two panels show the same query, they share one selection and one set of display options, and model calls such as adding a condition silently move the selection as a side effect. Row moves only work on that shared current row. I want the query to keep only the tree and the options that shape it, with each view owning its own selection. Row moves should take any row and report whether the row could move.

Today TVxQuery holds FCurrentRow and offers SetCurrentRow, CurrentRow, GetCurrentBracket, GetCurrentRowNum and MoveCurRowUp/Down/Left/Right. AddCondition, AddCustomCondition, AddBracket, AddBracketNum and InitializeNewCondition all call SetCurrentRow. SetActive picks a starting row based on aoHideRootRow, and the destructor and deactivation clear FCurrentRow. SetCurrentRow also refuses orphaned rows, and CurrentRowDestroyed exists so that a freed row can clear the pointer. That is a lot of view state living in the model. A single selection cannot be right for several panels, and the model has to track row lifetimes only for the panel's sake. FAppearanceOptions has the same problem: it stores every option, including purely visual ones such as aoHideRootRow, even though the tree only reads a few.

The fix is to move selection out of the model and into TVxQueryPanel. The panel is becoming a TSentenceRows and already reads the current row through its own CurrentRow and GetCurrentBracket. In the model, I replace the current-row API with Contains(row), which tells a view whether a row still stands in the tree. It is false for null and otherwise uses inTree, so a view holding a stale pointer can check it without the model tracking anything. The moves become MoveRowUp/Down/Left/Right(TFilterRow*). Each returns false and changes nothing when the row cannot go, so a view can decide what to do with its selection. moveRow gains the row parameter in place of reading FCurrentRow. I considered keeping the current row in the model as a default that views could override. That would leave the side effects in the add methods and the lifetime bookkeeping in place, so I drop it entirely.

For options, I add TreeAppearanceOptions: aoNonEmptyBrackets, aoPopupField, aoPopupValue, aoShowGroupName and aoSortListData. These are the options that affect the tree or its words. SetAppearanceOptions intersects its argument with that set, and the member's initial value is the default set intersected the same way. Filtering on the way in keeps AppearanceOptions honest: it reports only what the tree uses. Panel options live in the panel. AddBracket still reads aoNonEmptyBrackets, but it now just calls AddCond without selecting the result.

The edge cases are mostly in the moves. Left must refuse a row whose parent is the root. Up must refuse the first row of a bracket and down the last. Right goes into the preceding bracket, or into a new bracket wrapped around the row. Each move is one change and renumbers the rows. Without CurrentRowDestroyed, the panel has to cope with its row disappearing. It appears to remember the lost line and pick the line that moved up into it, or the one above. The orphaned-row guard that SetCurrentRow had is presumably covered by inTree, but that still needs a look.

Other code has to follow. TFilterRow's destructor probably calls CurrentRowDestroyed, so that call has to go. Any caller of FQuery->CurrentRow, MoveCurRow* or GetCurrentRowNum must switch to the panel's selection. That includes keyboard handling and tests, which I still need to review. Any code that reads a panel-only option such as aoHideRootRow from the query will now always see it as off and must ask the panel instead.

Tests should cover several things. Setting aoHideRootRow or aoAllowKeyboard on the query must not show up in AppearanceOptions, while the tree options must survive. Each move must return false on an impossible move (first row up, last row down, a root child left) and leave the tree and numbering unchanged, and must work and renumber otherwise. Contains must be false for null and for a deleted row. In the panel, deleting the current row must make the neighbouring line current.